The details column's scroll offset is stored in FilterState alongside the list filter and search data. The same goes for the list's top row. Yet these are view positions, not filter state. As a result the filter code resets scrolling on its own, and its tests assert view behaviour. The scroll position should belong to the details pane's own state. The filter should only report when the view needs to start again at the top.

Today this details-scroll file reads and writes state.filter.detailsScroll in three places. ScrollTo clamps it between 0 and the max scroll, OnDetailsScroll starts its offset from it, and OnDetailsWheel adds the wheel step to it. AttachCardsToFilter and RebuildVisibleList in the filter code zero detailsScroll and topRow behind the view's back. That ties a pure filtering module to layout concerns. I am moving the offset onto the details part of ViewerState as state.details.scroll, so this file only swaps the field it touches. The clamping in ScrollTo and the relayout and invalidation stay as they are. The include of viewer_window.h goes away here, as it does in the neighbouring view files. I still need to check where RelayoutViewer is declared so that this file keeps compiling.

Instead of silently zeroing, RebuildVisibleList now returns true when the selection had to be repaired. Whoever calls it must reset details.scroll and the list's top row on that signal, and I need to go through those call sites. The search code's ScrollIntoView also writes the scroll offset and has to use the new field. The filter test should pin down that a filter with no match returns true and selects card 0. It should no longer check scroll fields that FilterState doesn't have.